When the tools cannot detect an archive's generation from its bytes, every entry point reports only that it cannot tell whether the archive is H1 or H2. That message is wrong for a text file, an image or an empty file, and for a damaged archive of a known generation. Users need the real reason: "Not an archive: <name>", the damage as that generation's unpacker describes it, or the ambiguity when the file reads as both. The packers also need a way to check the generation from only the start of a large file, without reading all of it.

Today DetectGeneration returns an optional generation, and FitsGeneration checks the documented rules against the whole image. Archive::Open turns an empty result into "cannot tell whether X is H1 or H2; give its generation". That one message covers three different cases: both generations fit, neither fits because the file is not an archive, and neither fits because an archive is cut short. Each face probably words this for itself, with its own advice such as "use -g".

I plan to add TellGeneration to the header. It takes the image, the archive's name and the caller's advice, so every face produces the same text. It returns the generation or throws TZtError. When both generations fit, it keeps the ambiguity message with the advice. When the header's frame count and size, and the records that are present, fit one generation, the archive is damaged, and it throws what that generation's unpacker would say; the caller names the file. Anything else gets "Not an archive: <name>". Archive::Open then calls it directly. Since the reason may already contain the name, Open must avoid naming the archive twice, so it checks whether the message includes the name before adding it.

Separately, the packers' guard needs to tell generations apart without reading the whole file. TableFitsGeneration checks only the first two rules, against a head of at most kMaxHeadAndTable bytes (6 + 65535 × 13) plus the full file size. ReadFileHead on the file system supplies that head. Tests should cover: an archive with zero frames (ambiguous), a truncated H1 and a truncated H2 each getting their unpacker's error, a text file and an empty file getting "Not an archive", and a head shorter than the table being handled correctly.